When callers ask the skin effects whether glowing is allowed, they get only the stored option. That answer ignores whether layered windows are available and whether glow windows are turned off for the process. The query should report whether glowing can actually happen. The streamed property must still save and load only the stored flag.

Today `TacSkinEffects::AllowGlowing()` returns `allowGlowing_` unchanged. The comment says glowing also needs layered windows and leaves that check to painting. Any caller that is not the painting code can wrongly conclude glowing is on. I want `AllowGlowing()` to give the effective answer: the stored flag, and layered windows available, and the platform's NoGlowing switch not set. Those two platform checks come from `SkinManagerPlatform()`. A missing `LayeredWindowsAvailable` hook should count as available, and a missing `NoGlowing` hook as not disabled, so a platform that lacks the hooks keeps the stored flag's behaviour.

The property registry binds "AllowGlowing" to the getter. If that getter turns into the computed value, streaming would write the runtime state and overwrite the user's choice. So I am adding `StoredAllowGlowing()`, which returns the raw field, and pointing the registration at it. The computed getter moves into the .cpp file because it needs the platform header. I still need to check whether painting code repeats the layered test and can now rely on `AllowGlowing()` instead.

Tests should set each hook to true, false and absent, and check the result. They should also check that streaming round-trips the stored value even when the platform disables glowing.